Several test files each read the titles offered by a game combo box through their own loop over its items. One file has a helper that only works on the entry window's combo box, and the artwork test spells the loop out inline. I want one shared way for any test to get a combo box's offered titles in order.

Right now the entry-window tests have a local Offered(const TForm8&) that walks entry.ComboBox1 and collects itemText as strings. The artwork load test repeats the same count/itemText loop by hand for Form7's ComboBox1. The logic never depends on the form, only on the QComboBox, so tying it to TForm8 stops reuse. I'll move it into the shared test support source, next to BaseName and WriteBytes, taking a const QComboBox& and returning Lines in index order. The header only needs a forward declaration of QComboBox with a short comment, and the source includes QComboBox.

Callers then pass *entry.ComboBox1 or *dialog.ComboBox1. The tests should keep asserting exactly what they assert now, such as {"Pic 3"}, the five-picture list, and size 6. An empty combo box simply yields empty Lines. While I'm in the support file I'll also reflow the long seen.push_back line in Watch. An unused Text(QLabel*) helper in the challenge test can go too, probably with no caller left, but I'll check that.